Multi-column lists, such as the gear list and the chosen-items list, are filled from the gear catalogue. When the catalogue is released, for example through ReleaseAll, the texts those lists show can go with it, so cells may read freed memory or show garbage. The lists should keep showing their names and codes after the catalogue is released.

Today CellText hands back a QString cell exactly as it is stored, and ShownText does the same for any text within ShownTextLimit. I suspect the rows keep texts that point into the catalogue's storage rather than holding their own characters, so anything that reads a cell later depends on the catalogue still being alive. Once the catalogue is released, ListText and the model's data() return QStrings that alias released memory. The fix is for the rows to keep their copied texts in a shared TextBlocks, held by ListRows and by any copy of the rows, with CellText and ShownText returning OwnedText copies. I prefer this to allocating each cell separately, because one block serves many cells. The builders that fill rows, probably GearRows::Rows and ChosenView::Rows, still need a look to confirm they copy into Texts.

The test fills a gear list and a chosen list from the catalogue, then calls ReleaseAll twice. It then checks that the gear list's name column at row 1 and the model's code column at row 0 still read "B" and "QCR", and that the chosen list's row 1 still reads "B" and "P".